The spherical net setup for the map grid works from the packed cell/symmetry table. It reads the cell edges and angles out of raw table words, converts degrees to radians, and takes sines and cosines itself. The header reader now keeps a proper unit cell alongside the table, with its trigonometry formed once. The net should be built from that cell instead of from the table words, so the cell geometry lives in one place. The 92 grid points must come out exactly as before, including the extra Fourier layer count.

Right now sphere_net takes a CellSymmetryTable. It pulls a, b and c from kWordA onward and the three angles from kWordAlpha onward, multiplies the angles by kRadiansPerDegree, and calls std::sin and std::cos on them. With those values it forms cos and sin of gamma* and maps each of the 92 points of the 2.42 A sphere into grid units. The table now carries a torqa::UnitCell, set by set_cell from phasing_unit_cell. That cell already holds the edges, cosines and sines. So this function recomputes trigonometry that is stored right beside it, and it depends on the word layout for no reason.

I'll change the parameter to const torqa::UnitCell&. I'll read a, b and c from the cell, read cos alpha, beta and gamma from cell.cosines, and read sin alpha and sin beta from cell.sines. The cos_gs formula and the fractional-coordinate transform stay as they are, only using the stored values. I'm passing the cell rather than keeping the table and reading table.unit_cell inside. The function needs nothing else from the table, and a narrower signature shows that. The grid stays a mutable reference because the net sets extra_layers.

One edge case: a cell whose constants cannot form a metric. phasing_unit_cell leaves derived values at zero in that case, so the sines would be zero and the divisions would blow up. Before this change the function computed real sines from the angle words whatever the case. I'm relying on valid_cell rejecting such cells before set_cell, so any table that reaches this point should hold a usable cell. A table built without set_cell, from initial_cell_symmetry_table or start_table, has a default UnitCell, and calling sphere_net on it would now divide by zero. Callers probably never do that, but it needs a look. Float results may differ slightly if the stored sines were computed another way. That could move a rounding boundary in nint, so the tests have to confirm the outputs.

The header declaration and every caller switch to passing table.unit_cell. That covers set_up_map_grid, the SAD example pass, the benchmark, and the grid tests. The existing SphereNetAndExtraLayers test should keep pinning the pole point of the cube at x 32 and y 32. It should also keep checking that the long-c cell on a 3-layer z grid still gives extra_layers 1 and the "2 extra Fourier layers" line. The WorkArraySizes test should still fail allocation on the huge grid.